When a scan is compared against a reference beat file, the report only scores the page-by-page detection. Beats that sit at page edges are treated specially there, so the report never says how the whole recording's edge-free beat list compares with the reference. We want the comparison output to also score that whole-recording beat list (TP, FN, FP, Se, +P), in a readable line and a machine-readable line. Then it is clear that beats at page edges are recovered.

Today the comparison output carries the per-page score line, which the test parses with scoreFields. It reports se, edge_se and ppv, where the page edges are a separate category. The recording as a whole also gets an edge-free beat list, but nothing compares it with the reference. So nothing shows that joining the pages actually recovers the edge beats. I am adding recordBeatsReport next to comparisonReport. It uses the comparison's overall score, since edges mean nothing to a continuous list, and emits a human line plus a "# record-score tp= fn= fp= se= ppv= outside=" line. The key=value shape matches the existing score line, so tooling and tests can parse both the same way. The scan's comparison output still has to call it with the record-level comparison. I need to check where that output is assembled.

In the test I add a recordScoreFields helper that mirrors scoreFields but looks for the "# record-score " prefix. The test pins several things. The line must exist. tp plus fn must equal the number of truth beats, so every reference beat is accounted for. fp must be zero. fn must be at most 2, because the very first beat (0.28 s in) has no room before it and the last has no beat after it. The record tp must also be strictly greater than the page-level tp, which proves the edge beats are genuinely recovered and not just relabelled.